When a stored preset fails to decode for the extension, the reload goes through but nobody learns why the preset was not used. The live page and the watch output should report the extension's explanation, so a user can see what is wrong with their preset.

Today a preset is stored through /api/preset as it is, and a reload asks the extension for a new timeline. If the preset does not decode (say "bpm" holds a string where a number belongs), the extension probably falls back and the reason goes nowhere. The timeline the extension returns can carry a "notes" array. So I want statusLocked to pass those notes on when timeline_ is an object. The page's status listener appends each one as "the extension says: …", and watch prints each note with controls escaped.

Reading notes out of the existing timeline keeps the host from having to decode presets itself. The test in this file should pin down the whole path. It stores a preset whose 72 becomes "fast" and checks that the store returns 200. It then reloads and checks that the event stream carries the typeMismatch at "bpm" text.